The nested loops in the WindowLanguagesTest test that check the method's own combo-box entries (the "cbSBEM…" and "cbHVACTypes" boxes) have no braces. A multi-line EXPECT_TRUE sits inside that stack, so the scoping is easy to misread or break when editing. Please brace each level, with no change in behaviour.

Right now the test loops over a fixed list of combo-box object names. For each one it looks the box up on the form with findChild, and for every item it checks that the text is in sameInEveryLanguage while counting items. The for, the if and the inner for all go without braces. The body is a single EXPECT_TRUE, but its streamed message runs onto a second line. That makes the nesting rely on indentation alone. It also probably conflicts with the brace-always style the rest of the project seems to follow. If someone adds a statement inside the inner loop, it would quietly fall outside the loop.

I'll add braces at all three levels and leave the logic alone. That covers the names list, the null check on findChild, the ++items in the loop header and the final EXPECT_GT(items, 0). I'm not going to rework the loop into a helper or a range pipeline, because the aim is clarity without changing what the test does. No new test is needed. The existing test should still pass exactly as before, since items and the per-entry expectations are unchanged.